ctrrun refuses every container built with -aot and says it only runs WebAssembly modules. Containers packed with a native image should be accepted. When the image inside is not a valid native image, ctrrun should say what is wrong with it, so users learn why their packed contract fails.

Today readContainerCode fails with BadContainer as soon as the container is a native image, and the message says ctrrun runs WebAssembly modules. The test for unrunnable containers checks that message, and the AOT test checks that ctrrun exits 9 on a real native container. I want the container reader to parse the code section as a native image instead. If parsing fails, the failure should still exit 9 and name the part: "native.ctrx: its native image: " followed by the reader's error. The module then comes from the Module section, not the Code section. That section sits in the packed file, and the interpreter still needs it, probably for metering and backtraces.

The test's fake image is "\0aot" followed by "machine code", which is 16 bytes, so I expect the reader to reject it as "truncated: 16 bytes". That exact text is what the test should pin down. The AOT test's assertion that ctrrun exits 9 on a real image no longer holds, so it goes. A bare .aot file given directly should probably also be read as an image.